The loading screen's progress bar draws badly. Its background mesh keeps whatever size it was authored in, so it does not match the bar's rectangle. The fill is not laid inside the bar at all, so it does not grow from the left edge as the load advances. The bar should look like a bar: the background covers the bar's area, and the fill sits a little in from every edge and widens in proportion to the value. This should hold whatever units the source meshes were made in. The tests should also confirm that the main menu's version label shows text laid out at its intended size.

Today make_loading_progress_bar positions and sizes the widget and then copies the "progressbar" resource mesh straight into the background slot. It keeps a pointer to "progressbar_handle" as fill_source and clamps the value into 0.01–1.0. Nothing maps either mesh into the bar's own rectangle. The handle mesh lives in its own model units, so whatever the bar draws as fill has no relation to the bar's position or width. Nothing ties its extent to float_value either. That is why the fill does not grow from the bar's left edge.

I will fit meshes by their bounding box. A small helper computes the box, moves its lower corner to the origin, scales x and y so the box becomes the target width and height, and then translates it to the target origin. I considered trusting the art to be authored in unit space. The test deliberately uses a quad from (-1,-2) to (3,2), so the result must not depend on the source's scale or offset. A mesh with no extent in x or y would make that scale divide by zero, so the helper leaves such a mesh untouched. The background is fitted once at construction to (0,0,width,height). For the fill I store a handle_rect on the bar: the handle is inset by a fixed share of the bar's height on every side, and the rectangle is the area left inside that inset.

The fill should be built in rebuild_fill, not in the constructor, because it depends on the value. It copies fill_source and fits the copy to handle_rect with the width multiplied by float_value, then puts it in slot_down. To avoid rebuilding every frame, I remember the value last drawn and return early when a mesh is already in the slot and the value has not changed. Clearing the slot first means a missing fill_source leaves nothing stale behind. The minimum value of 0.01 still yields a thin, non-empty fill, which the fitting handles fine.

The test builds a bar at (0.1, 0.07) with size 0.8 × 0.03 on a plain container. It swaps fill_source to the big quad and checks three values: 0.01, 0.5 and 1.0. For each, the fill's box should start at the inset in x and y, end at the inset plus the inner width times the value, and reach 0.03 minus the inset in y. It also asserts that the inset is positive. Running the values in sequence also shows that the rebuild reacts when the value changes.

In the existing load-window test I also want to pin down the version label. Its text_size.y should be 0.028. Its text mesh should be non-empty, and rebuilding the text mesh should give the same bounding-box width and height. That catches a label whose shown mesh was laid out at some other size. The test file needs includes for memory, the mesh header and the container header.